Nothing checks that the real file system reports a write to a full disk as a failure. A small write can sit in a buffer and only fail when flushed, so the data could be lost silently. Failure must show by close at the latest, and a test should pin that down.

Today the writable file wraps stdio: `fwrite` for writes, and `fclose` in `Close`, which reports a failed final flush. I am moving it to a `std::ofstream`. `Write` returns `good()` after the write. `Close` returns false if the stream is not open, and otherwise closes and returns `!fail()`. Buffering is the trap here. A small write into a full device usually lands in the stream buffer and looks successful, so the error only appears when the close flushes it. A test built on a fake file system would never exercise that flush, so I want one against the real device.

`/dev/full` fits because every write to it fails with no space left. The test should create the file through `RealFileSystem`, which probably hands back the OS-backed file. It then writes a small buffer, closes, and expects that `Write` and `Close` do not both succeed. I deliberately leave open which of the two reports the failure, since that depends on buffering. Where `/dev/full` does not exist, the test should skip rather than fail.